The default deflate level of 9 is written as a bare literal in the compression settings and in every Python keyword default for `compresslevel`. A named default already exists elsewhere, so these copies can drift apart. There should be one definition of the default that all of these follow.

Today `CompressionSettings::level` starts at a literal 9. The Python bindings also spell `compresslevel` as 9 in `write_bgzf`, the sort entry point, the CLI module and the `MERIVANE_OUTPUT_KEYWORDS` macro. Meanwhile `kDefaultLevel` sits in the block header next to `kMaxBlockSize`. `Engine` tests `level != kDefaultLevel` to decide whether to allocate a separate libdeflate compressor. So if the struct default and that constant ever disagreed, default-configured writes would quietly take the non-default path. I'm moving the constant into the settings header, beside the struct that owns the level, and pointing both the struct and the bindings at it. I'm not keeping it in the block header, because then the plain settings header would have to pull in block internals. The compressor's translation unit needs a look to confirm it still reaches the constant once it leaves the block header.

While there, I'm folding the duplicated 0–9 range check in `check_settings` and the `Engine` constructor into one `check_level` helper. The docstrings still print "compresslevel: int = 9" as text, so that string stays a separate copy to keep in step. A test should pin three things: a default `CompressionSettings` has level equal to the constant, the Python default for `compresslevel` is still 9, and out-of-range levels such as -1 and 10 still raise the same "compresslevel must be between 0 and 9" message.